A module that writes values into params[] during PF_Cmd_UPDATE_PARAMS_UI passes today without any complaint. A real host ignores such writes, so values reach the project only through stream writes. The test host should flag each such write as a violation and keep the project unchanged, so plugin authors catch the mistake.

The header's rule list covers two rules today. PF_UpdateParamUI may change only PF_PUI_DISABLED, on a copy, and never for parameter 0. AEGP_SetDynamicStreamFlag without undo may set only the hidden flag. Nothing covers the commonest mistake in a UI update, which is assigning a value straight into params[]. The array handed to the command is the command's own, so the write already stays out of the project. But it does so silently, and a module relying on it looks fine. I add a third rule to the header comment and declare RecordParamsWrittenDuringUiUpdate(Host&, const ParamArray&). It reports one violation per entry that ParamArray::ChangedEntries yields.

I call it from SendWithParams after the command returns, and only for PF_Cmd_UPDATE_PARAMS_UI. Checking inside HandedParams would hit every command, and a write during a user-changed-param command is no violation here. Changed entries should cover value fields, ui_flags and a swapped record pointer. The test should check that each case gives exactly one violation and leaves the project untouched. It should also check that the next command sees the project's values again.